Each compare report (PST, step test, HDRL) has its own copy of the "load file 1" sequence: open the chosen file, empty the compare plot and both files' fields, fill in file 1's values, copy its channels, and show "File open error." if anything fails. The copies already differ in small ways and are hard to keep in step. File 2 also still opens its file separately from the shared file‑2 logic. I want one shared way to take in file 1 and file 2, so every report behaves the same, including on cancel and on failure.

Today CPSTCompareReport::LoadFile_1 calls openFile(scratch) and returns false if nothing comes back, which means the user cancelled or the file was refused. Inside a try block it then clears the visible plot. It sets a long list of text fields to "" and the position, time and duration fields to "0.0". It writes file 1's path and values into the record and sets the pressure axis title on the scratch plot. It copies Position, Command, Port1, Port2, ILCmd and ILPOS into the visible plot, with Port1 and Port2 depending on the pressure sensor and single-acting flags. Finally it fits the axes and sets the title on the visible plot. Any exception ends in ResultFileFrame::showFailure(ExportFailureText::FileOpen) and a false return. The step test report has the same shape with different field lists and channels. The HDRL report does its own askOpenPath, loads the file into scratch and runs identityOf.

The problem is duplication. File 2 already goes through the shared TakeCompareFile2 helper, but file 1 has no helper, so the clear, blank, zero, fill, draw, catch sequence is written out per report. I'll add a template beside TakeCompareFile2. It takes the optional pair that OpenCompareFile returns, the visible plot, two initializer lists of AutoString pointers (one to blank, one to zero), and two callables. `fill` gets the path and values. `draw` gets the values and copies channels. Passing field lists rather than a report type keeps the helper unaware of each report's members. HDRL needs neither list because it resets the whole record with `*this = CHDRLCompareReport()`, so it passes empty lists.

I'm not making one big callback, because that would just move the try/catch back into each report. I'm not giving it a virtual base either, because the reports don't share a field layout. Splitting fill from draw matches how both file 1 and file 2 already flow: record first, channels second. File 2 should also take the already-opened file as its first argument instead of each report calling openFile and unpacking it beforehand. Its take lambda then receives path and values directly. TakeCompareFile2's signature has to change to match, and it presumably returns false when given nothing.

Order matters, and I'll keep it. The visible plot is cleared and the fields blanked before fill runs. Fill must set m_bPressureSensor1 and m_bSingleActing1 before draw reads them to decide on Port1 and Port2. A cancel returns false with no message and leaves the plot and fields untouched, because the empty optional is checked before the try block. An exception thrown in either fill or draw still shows the file-open failure. In that case the record is left partly filled, just as it is now. In the PST report the title is computed in both lambdas from values.unitText. That is harmless duplication and keeps both the scratch and the visible title as they were.

Other changes needed: the step test report moves to the same helper. HDRL gets an openFile wrapper around OpenCompareFile, with identityOf changed to take a ChannelLookup instead of the scratch plot, presumably because OpenCompareFile supplies the lookup. The header needs `<initializer_list>`. Every other caller of TakeCompareFile2 has to be checked for the new argument order.

Tests should pin down several cases. Cancelling the open dialog returns false and leaves the existing record and plot alone. A good file blanks file 2's fields and zeroes its positions. Port1 is shown only with a pressure sensor, and Port2 only when the valve is also not single-acting. A throw inside either fill or draw produces exactly one "File open error." and a false return. For HDRL, the whole record is reset before file 1's figures are written.